The FTP client source and the FTP dialogs have lines that run past the narrower line length we now want the code to keep to: long curl option calls, the key-fingerprint digest call, the listing sort, the download backup fallback and the rename command. They are hard to read side by side and in review, and they make formatter runs noisy. Please rewrap these files so every line fits the limit and the formatter leaves them alone. Nothing about how connections, listing, downloads or renames behave may change. This is purely a layout cleanup.

The FTP client code works as it is. What bothers me is its shape. Several statements sit on one long line: the CURLOPT_USE_SSL setopt that picks CURLUSESSL_ALL or CURLUSESSL_TRY from account.requireTls, the return in Encrypted that checks the cert info count, the std::sort by name in Client::List, the link-then-rename backup test in Client::Download, and the RNFR/RNTO Quote in Client::Rename, while the EVP_Digest call in KeyFingerprint that turns the DER bytes into a SHA-256 digest is already wrapped but its first line is still too wide. Each of these is longer than the width the project is moving to, so a format run would rewrap them anyway.

The cause is the narrower line limit, not a bug. I will let the formatter do the rewrapping rather than break lines by hand. That keeps the layout the same as what any later run produces, so nobody gets unrelated whitespace churn in a later change. The formatter's choices look a little odd in places. In KeyFingerprint it breaks right after the equals sign and keeps the whole comparison with == 1 on one line. The Quote in Rename breaks right after the opening parenthesis. In the manager dialog, the QMetaObject::invokeMethod calls break right after the opening parenthesis and put this, the lambda and Qt::QueuedConnection together on one continuation line. I accept those forms instead of restructuring the code, for example by adding temporaries, because temporaries would turn a layout change into a code change.

The main risk is that a token moves or changes. The condition in Download has to stay a logical AND of the failed link and the failed rename, in that order, so that rename is still tried only when link fails and errno still reports the last failure. In Encrypted, the null check on info still has to come before the dereference of num_of_certs. The static_cast<long> around the SSL level and the nullptr engine argument to EVP_Digest must survive unchanged. I will compare the token streams before and after, not just look at the new lines.

The same rewrap applies to the FTP settings dialog and the FTP manager dialog. There the constructors, the setGeometry calls in LayoutBody, the SaveFileName prompt and the queued status updates in Start are all over the limit. I will format all three together so the whole FTP feature keeps to one width. Whether other parts of the project also exceed the new limit still needs a look, probably with a project-wide format check. The formatter configuration itself probably carries the new limit, and I should confirm that it does.

No new test can pin this down, because the behaviour is unchanged. The checks are that the project still builds, the existing FTP client and dialog tests still pass, and a second formatter run leaves these files untouched. If there is a format check in CI, that is the right place to catch lines that drift back over the limit.